Starting and stopping communication with the unit, the 50-second delayed start, the attendance recalculation request and the run of fictitious events are written inside the window's button and start handlers. They reach straight into the engine's state to do it. Nothing can run these operations without the window, and what each one resets is spread across the form. I want each of them to be a single engine operation that the window, or a run with no window, can ask for. Behaviour must stay as it is today, including the dialogs and the error for a bad company id.

Today TForm1 does all the work. terminalstart zeroes slowFrameCounter and reads the chosen port from the four checkboxes. With no port it shows a message. Otherwise it sets 2400 baud, opens the port and, on success, sets stavjede, starts the timer, purges input, deletes send.tmp and sends StartOfCommunication. It then calls m_engine->resetForStart, parses idfirmy and, if the number is valid, writes companyId, idleTicks and nameRequested into the state. delayedStart, appstop, Button3Click and Button4Click also handle fields and EngineState directly. appstart resets tableSyncCountdown, slowFrameCounter and triggerFileError by hand.

The cause is that this is engine behaviour held by the form, so a run without a window cannot reuse any of it. I will move each operation onto Engine as one named call and leave the form with the parts that are truly about the window. Those parts are reading the checkboxes into a port number (a small checkedPort returning 0 to 4), the dialogs, starting and stopping m_timer, and validating input text. The engine already owns m_com, m_fields, m_clock and m_paths, so the moved code keeps its shape. The logging moves to lcSync. I could keep resetForStart and add thin wrappers around it, but the split between "open the port" and "reset request state" only exists because the form put them together. I will fold the reset into startCommunication and drop resetForStart.

The details I must keep are the order and what happens on failure. The request state (receiveSettle, requestKind, serverPhase, replyDeadline) goes back to idle whether or not the port opened, as it does now. The company id is taken only when it parses. So startCommunication takes std::optional<uint16_t>, and the form still throws HandlerError after the call when the id is bad. The port message appears before the attempt, as before. The engine checks the range 1 to 4 itself rather than only 0, so a caller without a window cannot pass nonsense. The timer now starts after the start frame is sent instead of just before. That should not matter, because the call is synchronous. The send.tmp removal becomes a filesystem::remove with an error_code. I still need to check that this matches what deleteWorkFile did, and whether deleteWorkFile has other callers.

Button3Click becomes a call to recalculate, which returns false without issuing anything while serverPhase is not Idle. The form keeps the "request in progress" dialog. Button4Click keeps the 0 to 65535 validation and the message and passes the count as uint16_t to sendFictitiousEvents. The engine sets slowFrameCounter to 1, builds frames numbered from 1 with the time bytes, calls zobraz, resets fiktud to "0", sends StatisticsRequest and clears the counter. appstop becomes stopCommunication plus the timer stop. Closing leaves a request in progress recorded, as now.

Other changes go with this. The Engine header needs <optional> and the new declarations in place of resetForStart. The form header swaps delayedStart for checkedPort. The build files probably need the new engine source file, and I must look for any other caller of resetForStart.

Tests should cover the following. startCommunication with port 0, and with 5, opens nothing, returns false and still sets serverPhase to Idle and requestKind to None. With nullopt it leaves companyId untouched. With a value it sets companyId and zeroes idleTicks and nameRequested. recalculate returns false and issues nothing while a request is pending. sendFictitiousEvents(n) produces n frames whose bytes 2 to 6 carry the running number, then fiktud reads "0" and slowFrameCounter is 0. resetForProgramStart clears its three fields.